Today tresk can only run a script to completion with `tresk run`. When a script misbehaves, there is no way to stop it at a line, step through it, look at the call stack across the scripts loaded with --with, or inspect local variables. We need an interactive `tresk debug` command that takes the same script options as `run`. It should accept breakpoint, stepping, backtrace and print commands from the terminal or from a pipe, and Ctrl+C should break into a running script rather than abort it.

The CLI entry point builds a single `run` subcommand. It registers the shared script options through AddScriptOptions, with the last argument false, and gives the subcommand a help footer. After parsing, it always calls tresk::RunScript(options). A comment already says the shared options belong to `run` and `debug` and that --dump and --timeout are for `run` alone, so AddScriptOptions probably takes that boolean to leave those two options out. The option set was clearly meant to be shared, so I register a `debug` subcommand on the same options struct with true. I don't add a separate parser.

Dispatch becomes a check on debug->parsed(). If it is set, the code calls tresk::DebugScripts, which I declare in a new debug_session.h, and otherwise it falls back to RunScript. Both go through the same try block, so a UsageError from the debugger still prints "error:" and returns kExitUsage. The footer has to document the command language, since that is the only interface users get. It covers break with its condition, pass count, group, log, eval, stack and nostop modifiers, plus delete by number, enable and disable by number or group, info breakpoints, run, continue, step, next, abort, backtrace, frame, locals, print, list and quit. It should also say that lines count from 1 and that nothing executes before `run`, because --exec, --eval and --call only take effect inside `run`.

Breaking in with Ctrl+C needs AbortWatch to stop treating SIGINT as a fatal abort. It now takes an optional callback. While the received signal is SIGINT, a callback is set and the watch is not stopping, it calls the callback and waits again, so repeated Ctrl+C presses each break in. A timeout, or SIGINT without a callback, still goes to Fire. Tests should check that `tresk debug` without a file reports a usage error, that `--dump` and `--timeout` are rejected under `debug`, and that `run` behaves as before. A piped session should set a breakpoint, call `run`, stop at the right 1-based line, and print the backtrace across the scripts.